When a video is decoded in-process, every frame is copied plane by plane out of the decoder's buffers into a contiguous picture before it is converted for the host. That copy serves no purpose. It costs memory bandwidth on every frame, and it holds the decoder until the copy finishes. I want the converters to read a decoded frame where it already sits, with whatever row padding the decoder uses. The output should not change, and pictures read from Y4M/ffmpeg should keep working as before.

Right now YuvView describes planes that are always contiguous. The converters in the fill code compute row addresses themselves, as something like `picture.cb + y * chromaWidth` or `picture.y + y * width`. The libav decoder's `read` fills caller buffers through `copyOut`, and that function calls `av_image_copy_plane` three times to strip the linesize padding. The copy exists only because the view cannot express a stride.

I plan to give YuvView separate `lumaStride` and `chromaStride` fields. Luma and chroma strides differ, and libav's chroma planes are equal in width and padding alike, so two fields are enough. I will also add `lumaRow`, `cbRow` and `crRow` accessors, so every converter gets its row pointers from one place and does not repeat the arithmetic. `YuvPicture::view()` will set the strides to `width` and `chromaWidth()`, so contiguous pictures behave exactly as before. That means spelling out its aggregate initialiser field by field. Any aggregate-initialised YuvView that omits the strides gets zero, which is fine only as a shape descriptor, like the old `copyOut` shape. Any such view that is actually read through the accessors has to be found and given strides.

On the decoder side, `read` becomes `next` and returns a reference-counted clone of the frame. That way the decoder thread can go on while the render thread converts. The clone must stay alive until the conversion is done.

Tests should feed a view whose stride is larger than its width, for 420, 422 and 444, and check that the output matches a contiguous copy of the same picture. This matters most for the 420 interpolation between the nearer and farther chroma rows.